When the watchdog has to end the process, it can block for good on the console. It can hang on the console's lock if another thread holds that lock while stuck in a write. It can also hang on a write to standard error that nobody reads. The process's last resort must always finish ending the process. It should give up on the console after a bounded wait and carry on, on both Windows and POSIX.

This file is the Windows platform layer. Right now it has only a blocking platformLockConsole, built on AcquireSRWLockExclusive of g_console_lock. The frame store already has a bounded variant, platformLockFrameStoreWithin. That variant spins on TryAcquireSRWLockExclusive and measures time with the performance counter rather than the tick count, because a coarse tick could end the wait short of its limit. The console needs the same bounded wait so the console code can take it on a watchdog thread, and write without the lock if the time runs out. I don't want to copy the loop, so I'll turn its body into a helper in an anonymous namespace called lockWithin. It takes the SRWLOCK pointer and the limit. Both platformLockFrameStoreWithin and a new platformLockConsoleWithin then just forward to it.

The POSIX file gets the same refactor around pthread_mutex_timedlock. The header declares the new function and says it returns false without the lock. For the edge cases, a limit of 0 still makes one attempt before it gives up. The return value must be exact, because the caller releases the lock only when it really holds it. A test should hold the console lock on another thread and check that the call returns false after about the limit, not before it. It should also check that the frame store's behaviour is unchanged.